The allele-frequency export (the Tarn frequency file and the allele-frequency table) still expects the old dense frequency table, sized for every population, locus and allele code. The analysis now keeps frequencies only for the codes actually typed at each locus, so the export no longer matches what the run produces. Large allele codes make the dense form costly, so converting back to it just for export would defeat the point. The export should read the frequencies as the run leaves them and still write exactly the same files as before, including when no run has happened yet.

Every entry point here takes a `Table3<double>`: `writeTarnFrequencies`, `saveTarnFrequencyFile`, `frequencyTableSeparator`, `writeAlleleFrequencyTable` and `saveAlleleFrequencyTable`, plus the internal helpers `frequency` and `columns`. The `frequency` helper already guards its reads. It returns 0 when the table is empty or when p, l or a is past `n1()`, `n2()` or `n3()`, and otherwise indexes `freq(p, l, a)`. So a cell the last run did not size already reads as 0.

The reason for the change lies outside this file. `AlleleStats::AlleleFreq` is becoming an `AlleleFreqTable`, in which only the codes typed at a locus have cells (and 1 and 2 under the dominant correction), and every other code reads 0. Fst, Dj, the present-code helpers, the simulation source and the population run are being moved to that type. This file holds the writers that receive the frequencies, so its signatures have to follow.

I see two other routes. I could rebuild a dense `Table3<double>` before exporting, but that brings back the memory cost the new table exists to avoid. I could template the writers on the table type, but nothing else needs two table types, so that would only add noise. Swapping the parameter type keeps the function bodies as they are, provided the new table answers `empty()`, `n1()`, `n2()`, `n3()` and a const `(p, l, a)` read the same way. I still need to check that it does, and that reading a code with no cell returns 0 rather than failing. The "counts as 0" rule in `frequency` then covers both the unsized case and the sparse case.

For edge cases: an empty table (no run yet, or another data set loaded) must still give all zeros and no present codes. Indices beyond the sizes must still short-circuit before any lookup. `columns` collects the present codes 1..MaxAllele per locus from these reads. Codes without cells read 0, so they should drop out exactly as zero-frequency codes did before, and the column set should not change. `frequencyTableSeparator` scans the same selected populations and loci, so its choice between "," and ";" should not move either. Beyond this file, the matching header needs the include for the new type and the updated declarations. Every caller that passes the frequencies, probably the menu or export action, still needs a look to confirm it now passes the new table.

A test should write both outputs for a small data set and compare them byte for byte with the output before the switch. It should include a locus with gaps in its allele codes and a dominant data set where slot maxAllele+1 matters. It should also check that an empty table yields zeros and that the separator choice is unchanged for a decimal point and for a decimal comma.